The driver rig's I/O helpers wait without any limit for overlapped requests: device controls, reads and writes, and finishing a pending read. If the driver never completes a request, the test binary just hangs and says nothing about which request got stuck. A stuck request should instead end the run within the shared hang limit and report what never completed, because a late completion would still write into memory the test has already left. Separately, tests need a way to run their own code after the device is created but before it is plugged in, so a low-resources run can start before add device.

Today the control path and `Transfer` treat `ERROR_IO_PENDING` by calling `GetOverlappedResult` with `TRUE`, and `PendingRead::Finish` does the same. That is an unbounded wait. In `Transfer` the `OVERLAPPED` has no event at all, so the blocking call has nothing of its own to wait on. When a driver bug leaves a request open, the whole binary stalls, and a CI run shows only a timeout with no hint of the cause.

I can't simply give up and return an error after a timeout. The buffer, the byte count and the `OVERLAPPED` itself live in the caller's frame. A request that completes later would write into stack memory that now belongs to something else. So the only honest outcome is to end the binary and name what hung. `support::Hung` from `TestEnv.h` does that, and `support::HangLimitMs` is the same limit the other tests now use in place of `INFINITE`.

I'll put this in one static helper on `DriverRig`, `FinishOverlapped`. It waits on `overlapped.hEvent` with `WaitForSingleObject` up to the limit and calls `Hung` with a short description if the wait doesn't end in `WAIT_OBJECT_0`. After that it calls `GetOverlappedResult` with `FALSE` and returns 0 or the last error. Waiting on the event and then asking for the result without blocking is simpler than adding a timed variant to the win32 layer. It also keeps the three call sites identical. The control path passes "a device control", `Transfer` passes "a read" or "a write", and `Finish` passes "a read". The board test kit has its own `Control` helper, and I'll give it the same bounded wait inline, since it doesn't go through the rig.

Because the wait now needs a real event, `Transfer` creates one with `CreateEventA` as manual reset, unsignalled, and closes it before returning. Manual reset matters here. An automatic event could be consumed by some other waiter and leave us sitting until the limit. The control path already creates and closes its own event. For `PendingRead` I still need to check how `m_overlapped.hEvent` is created and whether anything else, such as `IsDone`, can consume its signal. If that event is automatic, a check like that could use up the signal before `Finish` waits. When `ReadFile`, `WriteFile` or `DeviceIoControl` return success at once, no wait happens, which matches the old behaviour.

For the low-resources runs I'm adding a `std::function<void()>` to `RigOptions`. The rig calls it after the bus and device exist and just before `bus->Plug(device)`, so whatever it switches on is already in force when the driver sees add device. It is empty by default, so existing rigs behave as before.

Other tests lean on the same guarantees. The wait tests replace `INFINITE` with the hang limit. A new test pins down that `GetOverlappedResult` with `TRUE` waits for the request itself even when another thread has taken its automatic event. Another checks that an automatic event releases one waiter per signal. The threaded transfer test gets a deadline on its reading thread. One more test should hold the DPC thread and check that cancelled reads still complete and report their status through the bounded finish, rather than hanging.